Under an AddressSanitizer build, the program's leak detection never runs. Main ends with _exit, which skips the normal exit path, so leaks go unreported and sanitized runs pass silently. Sanitized runs should check for leaks on the way out and fail with a distinct status when they find one.

Today main runs cmd::Run, closes the logger, and calls _exit(status) on purpose, so that static destructors cannot race threads that may still be parked. The side effect is that LeakSanitizer's at-exit check, which hangs off normal process exit, never fires. A sanitized build therefore reports nothing. Switching to exit() would bring back the destructor race, so that is not the fix. Instead, only when ZENDOR_SANITIZE_ADDRESS is defined, I include sanitizer/lsan_interface.h and call __lsan_do_recoverable_leak_check() after logger::Close() and before the final _exit.

If the check finds a leak, I exit with a fixed leak status, 23, no matter what the run's own status was. That way a leak cannot hide behind a successful or already-failing run. The check comes after logger::Close so that state the logger frees is not flagged. Non-sanitized builds behave exactly as before. The build probably needs a look to make sure the macro is defined in sanitized configurations. A test should run a sanitized binary that leaks on purpose and expect status 23. It should also check that a clean sanitized run still returns cmd::Run's status.